Temporary files across the add-in are removed with a bare delete whose failure goes unnoticed. A delete that fails once, for example because something briefly holds the file, leaves it behind with no trace in the log. In the crash-list writer, a call that throws partway through also leaves the temporary file behind. Temporary files should reliably go away, and any that stay should be named in the log.

In writeCrashFile, the names are written to a file from GetTempFileNameA and then moved over kCrashFile. DeleteFileA is called on the temporary in two places, when fopen_s fails and when the write or MoveFileExA fails. If anything in between throws, neither call runs and the temporary stays. DeleteFileA's result is never checked, here or anywhere else in the project. I am adding a shared removeTemporaryFile in CleanupStep. It tries the delete twice, treats a path that no longer exists as removed, wraps each try in runCleanupStep so it never throws, and logs a warning if the file still stays. Every other DeleteFileA on a temporary switches to it as well.

In this file, I would rather not add a third explicit delete on the throw path. Instead, a small local guard holds the path and a moved flag, and its destructor removes the file unless moved is set. Then the early return after fopen_s, any failure, and any exception all clean up the same way. The flag is set only when written is true and MoveFileExA succeeds, so a failed move still removes the temporary and leaves the old list in place. A test should check that no file with the vcf prefix remains after a failed open, a failed move, or a throwing write, and that a successful write replaces kCrashFile.